Several test fixtures each carry their own copy of the same helper that synthesises speech with espeak-ng and plays it into the test sound server's microphone feed. The copies should go, and tests should be able to ask the test pulse server to speak words directly, so the logic lives in one place. The server launch script path should also follow the script's new home under tests/servers.

Today the window test and the session end-to-end test each define a `say` helper. It writes a wav into the fixture's temp dir with espeak-ng, then runs paplay against `server_.address()` on the `mic_feed` device. `PulseServer` already knows its address and owns a `folder_`, and it already shells out through `run_tool` in `pactl`. So the natural home for this is a `say` method on `PulseServer`. It writes `speech.wav` into `folder_` and plays it with the same paplay arguments. The fixtures can then call `server_.say(...)` or wrap it.

One edge case: the words sit inside single quotes in a shell command. Text that contains an apostrophe would break the command. The callers only pass simple phrases, but that limit still applies. The declaration in pulse_server.h needs the new method. `script()` must point at tests/servers/pulse-server.sh to match where the script moved. A test should pin down that speech spoken through the server reaches the app, with the slip appearing as before.